Reading the common-block layouts of a module builds all of its working storage from scratch each time: the member list, the signature being read, and the record of signatures already seen. A run reads thousands of modules, so the same memory is requested and faulted in again for every one. The caller that holds run-wide state should be able to lend that storage across modules. Existing callers must keep working unchanged, and one huge module must not leave the memory it grew held for the rest of the run.

Today `LayoutReader` owns `members_` and `signature_` as plain vectors. It keeps the signatures of built layouts in `signed_`, an `unordered_map` from hash to a vector of vectors, and counts them in `signed_words_`. All of this is born and dies with one `read_common_layouts` call. That is fine for a single module. Across a run, every module repeats the allocations, and the nested vectors in `signed_` mean one more allocation per distinct block.

I want a scratch struct in the header that holds `members`, `signature`, a flat `signed_words` vector and an `unordered_multimap` from hash to a (start, length) pair into it. `LayoutReader` takes references to these instead of owning them. The flat layout also replaces the vector-of-vectors, so a reused scratch keeps one buffer rather than many small ones. A `clear()` empties the scratch between modules but should drop capacity grown past some bound, probably measured against ordinary module sizes; that bound still needs deciding in its definition. I keep the old four-argument overload, probably forwarding with a local scratch, so other callers and tests need no change. `RunContext` gains a member scratch and calls the new overload, passing nullptr for `dropped` as before. I still need to check that the new overload clears the scratch at the start so nothing leaks between modules.

The test must pin down that reuse does not change results. Blocks that are alike still give one layout. Blocks that differ in member name, type, relocation addend or location give separate layouts. A stale hash entry left over from a previous module must never match.